Several speech test programs each check that the private sound server and the sink recorder started, and each prints the reason and exits with 2 if not. The same block is copied into every program. One shared readiness check is wanted, so the programs stay consistent and new ones are quicker to write.

Today this program builds a PrivatePulse and then a SinkRecording(20). After each one it checks why(). If why() is not empty it prints the message to stderr and returns 2. The espeak latency program has the same two blocks, word for word. The duplication is the whole problem. If the message format or the order of the checks ever changes, every copy has to change the same way. I'll add a small shared header that brings in both types. It will also provide a helper, listeningReady(pulse, recording), that reports the first failure and returns false. Each program then returns 2 when the helper returns false.

I'm keeping a helper that takes the two existing objects. I'm not wrapping them in one combined object. That keeps construction order visible in main. It also keeps the comments about starting the server first and recording close to real time.

One behavioural difference needs care. Today the pulse is checked before the recording is even created. Now both are constructed before either is checked. Probably the recorder fails cleanly when the server is down, but its constructor still needs a look.

A test should pin down three things: the exit code stays 2, the stderr text is unchanged, and a pulse failure is reported before any recording failure.